Two source files in the gesture tools each carry their own private copy of the same splitmix64 random number generator: the hand pose generator and the gesture MLP's weight initialisation. The copies already differ, since the pose generator has a ranged uniform draw and the MLP copy does not, and nothing keeps them in step. We want a single shared generator that both use, so that a fix or change happens in one place. Output must stay bit-for-bit identical, because poses and initial weights are meant to be reproducible from their seeds across platforms.

Right now the pose generator has a class named Random in its anonymous namespace. It runs splitmix64, adding 0x9E3779B97F4A7C15 and doing the two multiply-xorshift steps. Its uniform() takes the top 53 bits into [0, 1), uniform(lo, hi) scales that, and normal() uses one Box-Muller draw with 1 - uniform() so the log never sees zero. The MLP source has the same class without the ranged uniform. Both copies live in anonymous namespaces, so they don't clash at link time. But they are duplicated logic that can drift apart. The comment on the pose copy says it is "fixed across platforms and standard libraries," and that guarantee should be written down once.

I'm moving the generator into its own header under tools/gesture_poses as SplitMixRandom and including it from both files. I could have left one copy and had the other file include that source, but both copies are internal to their files. A small header-only class is the obvious home, and it keeps the generator out of std:: distributions, whose output differs between libraries. The header has to keep every member either user needs: next, both uniform overloads, and normal. The arithmetic has to stay identical, including the call order inside normal(), where u is drawn before v. In the pose file, randomOrientation and generateHandPose change to the new type, and the seed mixing stays as it is. The MLP constructor switches the same way. The MLP file no longer needs <numbers>, so the header must include <cmath>, <cstdint> and <numbers> itself.

A test should pin the exact stream. It should check a few next() values for a known seed against the splitmix64 reference, and check that uniform stays in [0, 1). It should also confirm that generateHandPose for a fixed gesture, seed and side returns the same pose as before, and that a GestureMlp built from a fixed seed has the same initial weights.